When a LinkLabel has keyboard focus, the focus frame drawn around its text is often hard or impossible to see. The window's background is a fixed grey, and the style's dotted focus frame blends into it on some desktop themes. Keyboard users need a focus indicator that stays clearly visible whatever theme is in use.

Today LinkLabel::paintEvent draws the label text and then returns unless the widget has focus. When it has focus, it builds a QStyleOptionFocusRect and draws the style's PE_FrameFocusRect. The rectangle comes from itemTextRect, widened by two pixels on each side and clipped to rect(). The look of that frame belongs to the style: usually a thin dotted line in a theme-derived colour. Against the window's fixed grey, that can almost disappear. Passing backgroundColor in the option does not fix it, because the style still chooses the pattern and the contrast.

I keep the same text rectangle and its adjustments. Instead of the style primitive, I draw a solid one-pixel rectangle in the palette colour of foregroundRole(). That is the link's own colour, so it already contrasts with the background the text sits on. QPainter::drawRect with a one-pixel pen covers one extra pixel on the right and bottom, so I shrink the rectangle by one on those edges to keep it inside the intersected area. The QStyleOptionFocusRect include is no longer needed. A test should check that nothing extra is painted without focus. With focus, the frame's pixels should carry the foreground colour and stay within the widget's rect.